The test HTTP server can only simulate a connection reset or a hung connection. We need it to also produce truncated bodies, chunked answers that never finish, endless streams, and very slow byte-by-byte answers. That lets client code be tested against these real-world failure modes, each configurable per response.

Today the canned response struct carries a Fault enum with only None, Reset and Hang, plus delaySeconds. A handler can make the server drop the connection or never answer, but it cannot make the server misbehave in the middle of a body. That middle-of-body case is where client timeouts, length checks and chunk parsing actually get exercised. I'll extend the same enum with Truncate, BrokenChunked, Endless and Trickle instead of adding separate flags, so a response keeps exactly one fault. Each mode gets a documented meaning in the comment.

Two modes need parameters. I'm adding announcedLength, where zero means twice the body's length, and byteInterval, defaulting to 1.0 seconds. I also include <cstddef> for std::size_t. The connection-handling code still has to implement each mode. Endless and Trickle must stop on stop() or on client disconnect, and an empty body needs a look for Endless and Truncate. Tests should pin down the bytes sent for each mode, the Truncate default length, and that stop() ends Endless and Trickle promptly.